Panel widgets re-set their accessible names and descriptions on every poll, even when the text has not changed. This can make screen readers re-announce or churn for no reason. Accessibility text should only be updated when the value actually differs, which matches how visible label text is already handled.

Today `InlineMessageRow::apply` calls `setAccessibleName(qText(model.text))` every time a model is applied. Applies happen on every poll, and the message usually stays the same. Qt probably emits an accessibility name-changed event on each call, so assistive tech sees constant churn. Visible text is already guarded by `setTextIfChanged`, so the accessible text should follow the same rule. The same pattern shows up in the WiFi header, badges, `MetricRow` and `MetricTrendRow`.

Rather than writing a compare-then-set inline at each site, I'll put a small shared helper for names (plus one for descriptions) in a common header, named to echo `setTextIfChanged`. Each widget then includes it and calls it on the right target: `this` here, `m_name`, `m_value`, `badge` or `m_sparkline` elsewhere. An empty string should compare correctly against an empty name. A test should apply the same model twice and check that only one accessible-name change goes through. It should also check that a different text still updates the name.